Document tabs in the main window currently open as plain, lightly configured editors. They have no syntax colouring, and they ignore the user's editor settings such as bookmarks, undo depth, word wrap and scroll bars. The rulers and the line-number gutter beside the editor are empty placeholder frames that never track the document being edited. Every document editor, including the first one and any opened from files, should pick up the user's editor options and colour scheme. The gutter should follow whichever tab is active, so the window behaves like the real editor users expect.

Today the main window works with a raw QsciScintilla. ActiveEditor returns one, and FilAabn loads a file with setText, setModified(false) and a SCI_EMPTYUNDOBUFFER call. DocumentArea::addDocument builds each editor with a few hard-coded tweaks: UTF-8, a zero-width margin, tab width 2 and caret width 2. The two rulers and the gutter are bare raised QFrames made by rulerSlot. So nothing reads EditorOptions or the syntax colours, and nothing links the gutter to an editor. The project has its own TLEdit, with TLEditLines and TRuler beside it, and that is what the document area should host.

I am putting the editor type behind DocumentArea, but the settings live in the main window (m_settings, and the element names the HTML library fills in). Rather than pass a SettingsStore into DocumentArea, I am giving it a setup callback, setEditorSetup, which it calls on every editor it creates. The main window installs setUpEditor right after it constructs the area. setUpEditor reads EditorOptions, builds the colour scheme with the application palette's Text and Base colours (masked to RGB) as defaults, lower-cases the element names into a set, and passes all of it to configureDocumentEditor. Because the callback is set immediately after construction, the first document should already be configured, as long as DocumentArea creates it later, which I still need to confirm. The callback reads m_elementNames at the moment each editor is made, so editors created before the library fills the list will not see later names. That ordering is worth a look.

Call sites move to TLEdit's API. length() becomes GetTextLength(), setText becomes SetText, setModified(false) becomes ClearModified, and emptying the undo buffer becomes ClearUndo. The firstShown call changes the same way. The header forward-declares TLEdit, gains a member list for the element names, and exposes it read-only through ElementNames. In DocumentArea, the rulers become TRuler. The left ruler is vertical, and the top ruler now spans all three columns with its offset set to the left ruler's width. The gutter becomes TLEditLines and is re-pointed both in addDocument and on tab changes.

The test should open the window and check that the first editor has the expected settings: highlighting and multiline items on, 6 bookmarks, undo depth 100, tab stop 2, caret width 2, word wrap, vertical scroll bar only, and not modified. It should check that the gutter's editor is the first one. After typing into it and opening a file, a second tab should appear whose editor is named LEdit1, with the gutter on it. Switching back should move the gutter back. The top ruler's offset should equal the left ruler's width.